The test for whether an iteration scheme has a real-space step is written out twice: once inside the charge-flip check and again by hand in the delta-unused diagnostic, where it uses different helpers. If one copy changes, the two can drift apart, and users get inconsistent reasons for why delta is unused. There should be a single shared definition of "a branch runs a real-space step" that both places use.

Right now `schemeflips` defines its own `eps` and a lambda. The lambda treats a branch as flipping when its weight (g1 or g2) is nonzero, its coefficient (g3 or g5) is not -1, and the coefficient is not 0. `setgdmpar` declares its own copy of `eps` too. `deltaunused` in the other file works out "has a real-space step" inline with `std::fabs` and `near`, on p[0]/p[2] and p[1]/p[4]. That is the flip test minus the g ≠ 0 clause. It is one concept written twice in two styles, so the two can drift.

I'll move `eps` to namespace scope and add a small `realspacestep(weight, g)` helper that requires a nonzero weight and g ≠ -1. On top of it I'll expose `schemehasrealspace(p)` and declare it in the header next to `schemeflips`. `schemeflips` then becomes `realspacestep && |g| > eps`, with a note that g = 0 only zeroes the weak voxels. This keeps the existing relation explicit: every flipping scheme has a real-space step, but not the other way round. `deltaunused` calls the new function. Its old tolerance came from `near`, and whether that matches 1e-5 still needs a look.

Tests should cover these cases. Both weights zero means no real-space step. A weight that is nonzero with g = -1 means no step. g = 0 with a nonzero weight has a step but does not flip. Any other g both has a step and flips.